Internal entities that a model file declares in its DOCTYPE are handled unevenly. The program's own readers substitute a reference such as &k; with its text. The libSBML-based SBML readers refuse the same file, or fail on it. I want every reader to read such references as their text.

Two limits should apply on every reader, with the same message on each. One bounds the text that entity references and attribute defaults can add to a model. The other bounds how deeply elements nest, including nesting that comes in through an entity. Each refusal should name the document line where the problem is.

Today the test file's `Reader` struct carries a `substitutes` flag. The internal-entity test branches on it. Readers that substitute must read `&k;` cleanly. The libSBML readers (SBML file, SBML text, and the TVML external SBML import) must instead fail: with `UnsubstitutedRefusal("k")` at line 3 when an outside DTD is present, and with some non-empty reason otherwise. libSBML substitutes no entity, and `ModelXmlOptions` masks out `XML_PARSE_NOENT`, so the document reaches libSBML with its references still in it. The header comment describes this split. I want it gone. An SBML document that declares entities should go to libSBML with them already substituted, so `substitutes` disappears and every reader expects an empty reason.

I won't turn on `XML_PARSE_NOENT` or `XML_PARSE_HUGE` to get there. NOENT is masked out on purpose, and HUGE would lift all of libxml2's other limits along with depth. Instead the substituting pass writes the text out itself. That needs the escaping that `Splitter::StartTag` uses privately, so I move it into a shared helper with an attribute flag. The helper writes line ends, and tabs in attributes, as character references, so a reader doesn't normalise them. The rewritten text also has to keep the document's line structure. Otherwise libSBML's messages would name the wrong lines. I'll pin that down with a DOCTYPE spanning several lines and an entity whose text is several blank lines, with a fault (`id="1k"`) that must be reported at "line 14: ".

Substitution needs a bound. libxml2's own amplification check counts references, not bytes, so a small file referring many times to a large entity could fill memory. The bound is 4 * 1024 * 1024 bytes. It counts what each reference in the document stands for once nested references are expanded too, and text and attribute values share one budget. The edge cases come straight from that rule. Exactly 64 references to a 65536-blank entity must read, split as 32 in a label attribute and 32 in the number. One more single-blank reference must be refused, naming 'one', whether the overflow lands in the attribute or in the text. `&l9;`, which expands through nine levels of ten references each to 10^9 digits, must be refused at once as 'l9' and not be expanded first. Attribute defaults get their own bound under the same number. A default is charged for each element that lacks the attribute, and not for an element that gives it. A single default longer than the bound is refused at the line of the element that lacks it.

Depth stays at 256 levels below the root, which matches libxml2's limit without HUGE. The message becomes "WHAT is nested more than 256 levels of XML below the root element, more than this program reads". It must hold when an entity carries the elements past the limit, and libxml2's hint about `XML_PARSE_HUGE` must never show through. `DeepNesting` stops reading `error->int1` and builds its message through the shared text. The SBML road tests that quote the old "nested deeper than" wording need updating.

In the SAX pass, a fault inside an entity's text has to be reported at the line of the reference in the document, not a line counted within the entity. That covers billion laughs, ill-formed entity text, and depth reached through `&e;`. The pass's error collection is being reworked anyway, since the `FirstError` machinery in the SAX file is being replaced. I'll test `RunSaxFile` directly for both the well-formed reason and the line, including exactly 256 levels, 256 reached through an entity, and defaults right up to the bound.

The reader test also needs a variant that puts the depth-breaking math beside the number, both written out and through an entity, with the reference line checked as 2 or 3. It uses `<step>` for the TVML settings pre-read and `<cn>` elsewhere. The test needs `<tuple>` for `std::make_tuple`.